Today the saved session (session.json, holding the remembered sign-in token) is read, written and deleted with no regard to who owns the data folder or the file. A session file or folder that another user owns or can write should count as no session. Saving and deleting should also refuse such a folder. A saved session should be readable by this user only.

Right now load_session reads session.json with read_file at join_path(folder, session_file_name), capped at max_session_size. save_session calls create_folders, seals the token with protect, and replaces the file with replace_file. delete_session calls remove_file. None of these paths checks ownership or permissions. If another account controls the folder or the file, it can plant a session we then trust, or it can read or swap what we write. The config code has the same gap. So the fix belongs in shared helpers in settings/data_files.h rather than being repeated in each caller.

I'll route load, save and delete through read_data_file, prepare_data_folder, replace_data_file and remove_data_file. The header comments need to say four things: load yields nothing for a file or folder that is not this user's alone; save writes the temporary file at mode 0600; the failure text may name the offending path; delete skips such a folder. Tests should cover a folder or file writable by another user, a non-regular file, and the written file's mode.